The HEIF/AVIF reader always decodes the full image and scales 10- to 16-bit images down to 8 bits. Previews of large HEIF files should load quickly by using a suitable embedded thumbnail for a reduced-size target. Callers asking for NativePixelFormat should get deep images at 16 bits per channel.

Today the HEIF reader decodes the primary image at full size for every preview, and deep images always come in as im24RGB, with 10- and 12-bit samples scaled down. The preview loader is getting a SysCodecTargetWidth × SysCodecTargetHeight hint, and a shared ReducedDecodeSize helper works out the picture fitted within that target. For HEIF I can only pick among the stored thumbnails, since there is no scaled decode. I choose the smallest one that is still at least the fitted size, so the preview never gets blurrier. Sides are swapped when irot turns the picture a quarter. A thumbnail larger than its image is skipped. OriginalWidth × OriginalHeight must still report the image's own size.

For NativePixelFormat, imRGB48 gets every sample scaled to the full 16-bit range as v × 65535 / (2^bits − 1), rounded, with alpha kept at 8 bits. The fuzzer has to reach both paths. Tests should pin the choice of thumbnail, the fallback to the full image when no thumbnail is large enough, the original size and the 16-bit scaling.